The screenshot tool builds the main window over a data module that has never been opened. Now that the window does a database look-up when it first shows, the pictures no longer come out as they would on a real new desk. The tool should run against a fresh, properly set-up database, stop with a clear message if it cannot make one, and still stamp every picture with the same fixed invoice date.

Today main() fills in AppState with a fixed StartTime and an operator name, then hands an unopened TDataModule1 straight to TMain and shows the window. The window's first showing probably runs a start-up look-up now, and against an unopened module that look-up has nothing to read. It may complain or leave the window in a state no user would see. I want a throwaway database instead. I'll make a QTemporaryDir, create BKdata.mdb in it with Schema::createSQLiteFile using admin/admin, and open it through data.open with a SQLite connection string. I'll pass the directory path with a trailing slash, as open seems to expect. If the temp dir is invalid, or either step fails, I'll log the error with qWarning and return 1, so no half-broken pictures get written.

The fixed start time has to move as well. New copies the start-up moment into the date box, and the window's own start-up may set or use StartTime, so setting it beforehand is not enough. After window.show() I'll call QApplication::processEvents() so the first-show work finishes, and only then set StartTime to 26 Nov 2009 09:30. The entry window tests hit the same issue. Their init should settle after showing, clear whatever the prompter collected during start-up, and reset StartTime, so each test begins from a known state whatever the look-up said.